The hostile-input tests do not build or pass on Windows. They call POSIX-only functions such as chmod and mkfifo. They create symlinks without checking whether the account is allowed to. They also find the CLI programs by joining a bare name onto the binary folder, which breaks where programs carry an executable suffix. One test needs a line feed inside a file name, and Windows file names cannot hold one. We want this suite to compile and run on Windows and to skip only what the platform cannot express. The Unix coverage must stay exactly as it is today.

Today the file builds each program path as BIN / "velmora-validate" or BIN / "velmora". It calls ::chmod on the secret file, uses fs::create_symlink directly for the "room tone.wav" link, and makes four FIFOs with ::mkfifo in InputsThatAreNotFilesAreRefusedAtOnce. AnErrorNamesItsFileOnOneLine creates a directory whose name holds "\n". None of this carries over to Windows. mkfifo and chmod do not exist there. create_symlink throws when the account lacks symlink rights. Joining a bare name onto BIN misses the ".exe" suffix. A line feed is not a legal character in a Windows file name.

The test support code gets a shared helper that resolves a program by name, and other suites use it the same way. So I replace both BIN joins with test_support::program_path("velmora-validate") and program_path("velmora"). The same applies where four concurrent imports start through Process::start. I prefer that to writing the suffix in by hand here, so that every suite finds its programs the same way.

For the symlink I use test_support::make_symlink. It returns an optional reason when it cannot link, and I skip with that reason. The link is the whole point of CollectingMediaCopiesOnlyAudioAndVideo, because it checks that a media-named link to a secret is not followed. So the test cannot do anything useful without the link, and skipping says honestly why. The chmod to 0600 only tightens the secret's mode, so I guard it with #ifndef _WIN32 rather than skip the test.

The FIFO test mixes two kinds of input: pipes, which Windows cannot make, and folders, which it can. I don't want to lose the folder cases there. So I build a vector of Case that always holds folder.aaf and folder.xml with "it is a folder". Under #ifndef _WIN32 I create the FIFOs and the Cut.fcpxmld bundle whose Info.fcpxml is a pipe, and push those four cases with "not a regular file". The loop body that runs the import and checks exit code 1 stays the same. On Unix the six cases and their reasons are the same as before, only their order changes. That does not matter, because each case writes to the same output path and checks on its own. I should check that the loop's expectations about the Out folder don't depend on which case runs first.

For the newline file name nothing is left to test on Windows, so the test skips outright with a message. I put the skip before TempDir so nothing is created. The #ifdef around GTEST_SKIP keeps the rest compiling on both platforms. It leaves the rest of the test unreachable on Windows, so warnings may be a concern.

This file needs program_path and make_symlink to be declared in the test support headers it already includes, which I should check. chmod's and mkfifo's headers could also be wrapped in a platform guard. The companion test files follow the same pattern, guarding mkfifo and chmod, using make_symlink, and skipping when tools or a file size limit are missing, so the suites stay consistent. What the tests should pin down stays the same on Unix. Only real media gets copied, non-regular inputs are refused with their reason, and exactly one concurrent import wins. On Windows, the folder refusals and the program lookups must still run, not skip.